If the window is closed or the process gets SIGTERM while a map is loading, nothing happens until the whole load finishes. Loading runs inside a single frame and can take seconds. Only then is a full frame updated, drawn and swapped before the run ends. A quit that arrives during a load should stop the load at its next step and drop the partly loaded map with no leftover entities. No more frames should run, and "map" should not report a load failure for a load the user cancelled.

Today TGame::LoadMap calls Engine->LoadMap and then, if a BSP exists, creates the game entities and the local client, uploads, initialises the entities, sets up sound and warms up views. It calls ShowLoadProgress between steps but never checks Engine->Quit. The engine-side fix makes the loading screen pump SDL events and set Engine->Quit when an SDL_QUIT is pending. The engine's own LoadMap and the BSP load then stop on their own. The game layer also has to honour the flag. I wrap the steps in a lambda. A small helper reports progress and returns !Engine->Quit, so each checkpoint can do an early return without a chain of nested ifs. The final 0.9 report stays unchecked, because only WarmUpViews follows it. After the lambda, if Quit is set, I call FreeEntities and Engine->UnloadMap, so nothing half-built survives. That covers entities created before the quit, the client, and a BSP the engine kept. Everything still runs under the sound lock, and DoneLoadMap still follows.

The engine's RunFrame also needs to bail out after the command buffer runs, and DoMap should skip its error message when Quit is set. A test should push SDL_QUIT at different load stages. It should check that no frame is drawn afterwards, that the BSP and entities are gone, that Loading has been cleared, and that engine holdings match their state before the load.